The TDS server's test suite has no coverage for parameterised statements as a generic ODBC client sends them, which arrive as an RPC carrying typed values. We need a test proving that an int, a Unicode string with non-BMP characters and a quote, and a NULL varbinary are all stored unchanged, and that such a call shows up in the statement log as RPC.

The ODBC helper in the test client can only run plain text through its run method and call SQLTables; it has no way to bind parameters. So nothing in the suite makes the driver send an RPC with typed values, and a bug in how the server decodes int, nvarchar or NULL binary parameters would go unnoticed. I will add an execBound helper beside tables. Like tables, it first frees the statement with SQL_CLOSE, and it also resets earlier bindings with SQL_RESET_PARAMS. It then binds exactly three parameters and runs SQLExecDirectW. A fixed signature is enough for one test and keeps the buffer lifetimes simple, so I prefer it to a general binder.

The edge cases sit in the values. The integer is negative. The text is passed as SQL_C_WCHAR with its byte length set to twice its UTF-16 size, so the surrogate pair in the emoji is counted correctly. The varbinary gets a null pointer with SQL_NULL_DATA. The test, parameters, creates a table, inserts through the helper, reads the row back as "-42", the original text and "NULL", and checks that the server log has at least one line containing a tab-delimited RPC marker.